When the ledger is replaced, any open dialog that is about a specific record (a delete confirmation for a party, a party statement) has to be dismissed, because the record's id may now belong to someone else. Dialogs are now moving out of separate windows into an overlay inside the main window, and cancelling should still find and dismiss them. A confirmation that is accepted just as the ledger is replaced should count as declined, not act on the old id.

Right now markHoldsRecord only tags the dialog with a dynamic property. cancelRecordDialogs walks QApplication::topLevelWidgets() and rejects each visible QDialog that has the tag. That works while dialogs are their own windows. Once they are hosted through openInOverlay, they are probably children of the window and no longer top-level, so the walk would miss them. The test helpers already switch from topLevelWidgets() to openDialogs() for the same reason. I could walk every widget in the application, but that is broad and fragile. So I'll keep an explicit registry of QPointer<QDialog>. Dead entries are pruned with removeAll(nullptr), and a dialog is added only once. cancelRecordDialogs collects the visible ones into a separate list before rejecting them, because popDialogFalse can finish or delete dialogs while I iterate. It still returns how many it closed. A holdsRecord query lets callers ask whether a dialog is registered, and a null pointer answers false.

Closing the dialog alone doesn't cover the race where the user accepts around the time the ledger is replaced. So I'll also count replacements. Each cancel call bumps the counter, even when no dialog is open. A RecordHold object captures the count when it is made, and held() reports whether the count is still unchanged since.

Tests should cover these cases. An overlay-hosted marked dialog gets rejected and counted. An unmarked dialog is left alone. A deleted dialog does nothing and causes no crash. An accepted confirmation after a replacement yields false.